Launching an app only works with the one fixed launch verb. A user who types "ouvre firefox", "lancer steam" or "démarre…" ends up elsewhere. A forgiving reading should accept these other launch verbs and still leave lines without a launch verb on the strict reading, so the assistant behaves as people naturally phrase requests.

Today the launcher header exposes `is_launch_request` and `launch_then_pause`. The latter returns `std::expected<Turn, Failure>`, launches from `session.lowered_line`, marks `line_failed` on failure and then sleeps two seconds. The command loop probably tests each feature by hand. The other features (clock, about, help, calculator, update, launcher mode, web search, and a new quit feature) are each gaining a `CommandRow` in their own header, which includes `session/command_row.hpp`. A row pairs a strict check and action with optional forgiving ones. So the launcher should declare its row too, with a forgiving pair, and use the shared `TurnResult` alias.

`holds_forgiving_launch` accepts a strict match, or any line from which `forgiving_application_name` pulls a name. `run_forgiving_launch` uses that name through `launch_named_application` when there is one. Otherwise, as with "relance steam", it falls back to `launch_application` on the whole line. The failure flag and the two-second pause stay the same as in the strict branch. Tests should check that "ouvre firefox" launches the named app, that "relance steam" keeps the fixed reading, and that a failed launch still sets `line_failed`.